Making a backup of a catalogue can damage what it is pointed at. When a backup is written to a named file, whatever is there is deleted first, even if it is a link, a folder, a pipe, or the catalogue itself and the engine files that sit beside it. For a moment there is no file at all. Backups taken before a change can also leave half-written pieces behind after a crash, and pruning old ones can pick the wrong files. A backup must only ever replace an ordinary file, and never the catalogue in use.

Right now BackupCatalogue checks only that the source exists. It copies the pages into a sibling file ending in ".part" and then makes room by calling QFile::remove on the destination whenever something is there. After that it renames the part into place. So a destination that names a symlink, a directory, a FIFO, the catalogue's own file, or its journal or WAL gets removed or followed before anything else is checked. Between the remove and the rename there is also a short window where neither the old file nor the new copy exists. The source is opened with SQLITE_OPEN_READWRITE, which a backup has no use for. Another copy of the program may hold that file open, and the backup should not need write access to it.

I want a check at the very start, before any file is touched. If the destination is a symlink, I refuse. If it exists but is not a regular file, I refuse. If IsCatalogueFile says it is the catalogue or one of the engine's files beside it, I refuse. Each message names the destination and asks for another file, which matches how the report command is to refuse to write its PDF over the catalogue. For the final step I use std::rename, which on POSIX replaces the old file in a single step, so an earlier backup at that name stays whole until the new one takes its place. QFile::rename does not overwrite, so it could only work with the remove-first approach, and that approach is exactly what I am dropping. If the rename fails, the error goes out as before and the scope guard cleans up. The source opening moves to the shared OpenForReading, the same read-only opening that IntegrityProblems switches to.

The part file is an SQLite database while it is being written. A crash can leave "-journal", "-wal" or "-shm" files next to it. Removing only the bare ".part" name misses them, both before the copy and in the scope guard. A small helper that removes all four endings covers both places.

BackupBeforeChange has its own weak points. unusedName builds a name from a timestamp with a numeric suffix. keepNewest globs "name-*.db", sorts by modification time, and deletes everything past BackupsKept. That glob also matches the backups of a catalogue whose name merely begins with this one's name plus a dash. Modification time also says nothing reliable about which backup is newest. I am moving the naming and selection into a separate unit. NextBackupName picks the next name from the folder, the catalogue name and the current time. BackupsBeyond returns what lies past the kept count, probably judged by the names themselves, and it is given the name just written so that backup is never pruned. UnfinishedBackups finds the leftover pieces, and RemoveUnfinishedBackups, which is public so that startup can probably call it too, deletes them before a new backup starts.

Callers also matter. The import command currently backs up before it knows whether the file is even a movie file. A bad file would then create a backup and push a good one out. It should check the header first and only then back up.

Tests should cover several cases. A destination that is a symlink, a directory or a FIFO is rejected with its path in the message and is left as it was. So is the catalogue's own path or its WAL. An existing backup at the destination survives a failed copy intact. No ".part" files or their journal, WAL or shm companions remain after either success or failure. Pruning keeps the newest backups and the one just made, and never touches another catalogue's backups that share a name prefix.